The ELF assembler does not handle `.file "name"`, so objects carry no record of their source file, as other assemblers do. It should emit a local STT_FILE symbol for the first such name, placed as the first symbol. Numbered `.file N "name"` forms should be ignored, and later names too.

Right now the ELF pseudo-op table has no entry for `file`. So compiler output that starts with `.file "prog.c"` ends up with no file symbol, and tools that group locals by source get nothing to work with. I plan to keep one symbol pointer in elf_state. Only the first quoted name creates it, placed in the absolute section with a value of zero and a new SYMBOL_TYPE_FILE, which elf_symbol_info maps to STT_FILE. If the first token after `.file` is not a quote, the line is the numbered line-table form, and I skip to the end of the statement. I also need to check that the numbered form does not create a file symbol or reject the line.

Where the symbol goes in the table matters. order_symbols should push the file symbol ahead of all other locals. I need to check that elf_symbol_listed does not list it a second time when the normal loop walks as.symbols. The test feeds in plain, numbered and a second plain `.file` before some code. It checks that symbols[1] is "prog.c" with info 4 (local file) and shndx 0xfff1, and that "other.c" does not appear.